Training a player's timing model from takes currently goes through general-purpose calls, spread across the rehearse and train commands. Only verified takes, ones that aligned, should feed the model. That logic should sit in one app-level place that both commands share, so its behaviour cannot drift between them.

In cmd_rehearse, once a take has aligned, the code calls use_take_for_training(take.name). It prints the number of examples in the returned TIMING_TRAINING_REPORT and the path it wrote. If alignment fails, it prints "the take could not be aligned; it is not used for training" and returns 1. cmd_train adds takes the same way through add_takes_to_training. The "last" and "retrain" paths already use their own calls. I want the training that follows from verified takes to live in one module, app/take_training.h, so rehearse and train stop reaching into lower-level helpers separately.

Rehearse will include that header and call train_on_verified_take(take.name). Train will call add_verified_takes(takes, from, to). The umbrella header also gets the include. I am keeping the report type as it is, so the printf stays untouched. It is worth checking whether train_on_last_take should move into the module as well. A test should confirm that rehearse still reports the same example count and written path. It should also confirm that a take which failed to align never reaches training.